When converting a ZIP in the Warcraft III map format, the command line still proposes an output name ending in ".mpq". A map should get ".w3x", the extension maps use, and every other format should keep ".mpq". Also, whatever the conversion reports about the map's header is dropped today. It should be shown to the user as a warning, so a possibly wrong map header is not missed.

In runConvert, when no output path is given, the archive path comes from convert::ProposedMpqPath on the ZIP's path. That function only knows ".mpq", so a War3Map conversion lands in "name.mpq". The naming code is getting a GameFormat parameter that defaults to Classic and gives ".w3x" only for War3Map. Here I pass options.format.game through, so the command line and the window propose the same name. An explicit options.outputPath is still used exactly as given, and I leave it alone. In a batch, each ZIP gets its own proposed path with the same extension.

The build outcome is also gaining a mapHeaderNote string, which is probably set when the header can't be taken from the map's war3map.w3i. convertOne already prints skipped entries and owner warnings to err. I add one "ferrule-convert: warning:" line naming the mpqPath when the note is non-empty, after the owner warning and before the skipped list. Tests should check that a War3Map run with no output path writes a .w3x beside the ZIP, and that the warning is printed only when there is a note.